The check for "the same blood pressure reading twice" (same minute, same systolic, diastolic and pulse) exists only inside the code that records a typed reading. The coming import of readings from other files needs the same judgement, so that both decide duplicates identically.

Today `recordBloodPressure` relies on a helper in its own anonymous namespace, `sameMinuteAndValues`. It treats two readings as the same when `stamp / 100` matches and systolic, diastolic and pulse are all equal. If an entry already present matches, the person is asked through `messages::sameReadingAgain` before anything is stored twice. The import path declared for the diary class, `importReadings` with its `importTable` and `addImported` helpers, will have to tell which incoming readings the user already has. Writing that comparison a second time invites the two rules to drift apart.

So I am moving the comparison unchanged into the readings helpers, next to `readingsWithin` and `bpText`, as `isSameReading` with a short comment. Here only the lambda's call changes. I keep `stamp / 100` exactly as it is, so its meaning as "same minute" stays wherever it was before. A test should pin down that a reading differing only within the minute counts as the same, and that a different pulse or a different minute does not.